A value spinner with a reversed range, where the Min end holds the larger number as on the rules screen, does not move the right way when the user clicks the scroll bar's track. The handle and the value should always move toward the click, matching what the arrow keys and dragging already do. Plain low-to-high spinners must keep working. The displayed text should stay in step with the value.

Today ValueSpinner handles a reversed range by setting the scroll bar's range low to high and turning on inverted appearance and inverted controls when min > max. Value() returns the bar's raw value, and Step() flips direction by hand with a sign based on max_ >= min_. Keys and dragging come out right, but a click on the track goes through the scroll bar's own page-step logic, and with inverted appearance that does not move the handle toward the click. Each path has its own sign fix, and the track click has none.

I would rather stop inverting the widget and have the bar always count positions 0 to |max - min|, with position 0 at the Min end on the left. A Direction() helper gives +1 or -1. Value() becomes min_ + Direction() * position, and a Position(value) helper converts the other way and clamps to the bar's range. SetRange keeps the current value across the change and blocks signals while it resets the bar. SetValue and Refresh work through these helpers, Step moves the bar position with no sign of its own, and the valueChanged handler emits Value() instead of the raw position. The constructor also has to move the bar's existing range onto the 0-based form. With this, the scroll bar's own track-click behaviour points the right way without any special case.

The test should set up both reversed and plain ranges, set the large change to 1, and click near each end of the track. It should check both Value() and the text. One case should start at the right end of a reversed range, so that a left click is shown to step back by one.